Page exports (picture, web archive, Word landscape and portrait, PDF, workbook, slide) travel from the command dispatcher to the window and on to the export code as raw command-key strings like "SAVE:WORDH". A mistyped key only shows up at runtime, and the meaning of each export lives in string comparisons spread across several places. Each export should be named once as a typed choice, with the dispatcher tests checking which export was asked for.

At the moment one dispatcher row, PageExport, forwards the current key string to the window's exportPage. PageExports::run then compares that key against literals. OfficeExports::handles keeps its own list of office keys, and OfficeExports::run compares the same literals again. I'll give each save command its own row in the handler table, all still going to pageExport, and map the action to a typed export kind in a small switch. The window, PageExports and OfficeExports will take that kind instead of a string. Once that is done, handles has no job left, because anything that is not a picture and not a web archive is an office export, and it only runs when an office suite is present. Any unexpected action falls back to Picture. That fallback is acceptable only because pageExport is reached from the save rows alone.

In the test, the recording window needs a separate list of the kinds it received, since calls is a string list. The test clicks the seven save keys and then FAVORITE. It should pin the exact order of kinds. SAVE:WORDH must map to WordLandscape and SAVE:WORDV to WordPortrait, because swapping those two is the easiest mistake to make. The test should also check that calls ends up holding only "linkTable".